The unit search behind "検索..." makes the operator do too much and does not scale. The operator has to start the search by hand after the dialog opens. When a large subnet answers, every reply updates the window on its own, so a thousand units make the window sluggish. The list does not stay ordered by address. The dialog also forgets the size the operator gave it.

Wanted: the search starts as soon as the dialog opens, and the list stays sorted by address however many units answer. The window stays responsive, and the next search opens at the size the operator left.

The dialog is changing under these tests. Its list becomes a QTreeView over a sort proxy model instead of a QTreeWidget. It now searches on its own as it opens. Relay now queues units under a mutex and posts one wake per batch instead of one post per unit. The test fixture still assumes the old shape. It looks up `UnitList` as a QTreeWidget, reads cells through `topLevelItem(index)->text(column)`, clicks via `visualItemRect`, and selects with `setCurrentItem`. Its `search()` helper also types the target and calls `startSearch()` straight after the dialog becomes visible. All of that has to move to the view and model API and to the new start-up behaviour.

For reading rows, I go through `list()->model()->index(row, column).data().toString()` and not the underlying source model. The view's model is the proxy, so the rows come back in the order the operator sees them, sorted by address. That order is what the existing expectations describe: 127.0.0.3 first and 127.0.2.3 at row 3. I add a small `at(row)` helper returning column 0 of a row. The double-click then uses `visualRect(at(3))`, and the OK path uses `setCurrentIndex(at(0))`. The dialog's choice logic presumably maps the proxy index back to its data, and these tests exercise exactly that.

The subtler part is `search()`. The dialog now starts a search the moment it opens. Typing a target and calling `startSearch()` immediately would therefore race the search already in flight. It would probably be refused or overlap the first one, depending on how the dialog guards a running search. I should check which. Either way, the helper should let the opening search finish before starting the typed one. When no target is given, it returns as soon as the dialog is visible, which matches callers that then call `finished()` themselves. With a target, it waits on `finished()`. If that times out it returns nullptr, so the callers' `ASSERT_NE(search(...), nullptr)` reports a hung opening search rather than pressing on.

This also changes what the typed-target test can assert about the script. There are now at least two plans: the one made on opening and the one made with " 127.0.0.9/30 " typed. Asserting exactly one plan would fail for the wrong reason. I assert the list is non-empty and inspect `plans.back()`. That plan should span 0x7F000008 to 0x7F00000B and fall back to TCP port 10003, because the port field holds the invalid "70000". Checking the last plan rather than a specific count keeps the test indifferent to whether the opening search plans once or more.

The include moves from QTreeWidget to QTreeView. The comment on `search()` should describe the two-step behaviour so a later reader does not drop the wait. Other files carry the matching changes: the batched relay, the sorted model, and the remembered dialog size and new setup fields in the main window. Those need no test edits here, but the cancel and close tests still need a look. An automatic search on open might affect what they hold and release.

What the tests should pin down: rows appear sorted by address with address, port, model and state in the four columns. A click then double-click on a row closes the dialog and fills only the address. OK with a selected row fills both address and port. A typed CIDR target produces a plan over exactly its range, with the usual port when the field is invalid.